The row-writing verbs `post` and `delete` each carry their own copy of the same preparation work. Each one parses CAMPO=VALOR arguments, checks that the data folder exists, runs the startup file steps, installs script dialogs and opens a session with the user and password taken from the options or from LUMESCO_USER/LUMESCO_PASSWORD. The copies have already drifted. For example, `post` reports a malformed `--key` with the generic "esperado CAMPO=VALOR" text. Both verbs should prepare and report errors in one consistent way, so that new row verbs can reuse it and fixes land once.

Today the `post` verb has a file-local `fieldTexts` that turns each argument into a `data::FieldText`. It throws a `cli::Failure` with code 2 and the text "esperado CAMPO=VALOR" for anything that does not parse, and it does this for `--key` values and for positional values alike. The `delete` verb has its own inline loop that says "esperado --key CAMPO=VALOR". After parsing, both verbs repeat the same steps. They check that the absolute data directory exists and run `app::runStartupFileSteps`, turning `StartupError` into a `Failure`. They create a `data::ScriptDialogs`, hand it to `core::setDialogs` while keeping a raw pointer for `errorCount`, and then build a `data::ScriptSession` from the user and password options or the environment variables. The only real difference is the argument given to `ScriptDialogs`: `false` for `post` and `args.has("yes")` for `delete`.

I want to pull this into a shared helper in `cli/RowScript.h`. It provides `cli::fieldTexts(list, label)`, which takes the usage label so each caller names the form it expected. It also provides a `cli::RowScript` object built from the args, the context, the data directory and the answer to dialog questions. The object owns the dialogs, exposes `errorCount()`, and opens the session through `open()`, which returns a reference. I prefer this over a free function that returns a session. The dialogs pointer and the session have to live together for the whole verb, and an object keeps that pairing in one place. The existence check, the startup steps and the dialogs setup probably belong in the constructor, and I still need to confirm the helper does the folder check and keeps the same message.

I have to watch the ordering. In `post` the "informe ao menos um CAMPO=VALOR" usage error and the parse errors must still fire before any startup work runs. I do this by constructing the script after those checks. The session now lives inside the script, not in the try block. So it outlives the `Transaction` and the dataset reference, which is fine. Because `open()` runs inside the try, any exception it raises still reaches the verb's existing handlers. The includes for `app/Startup.h`, `core/Clock.h`, `cli/Verb.h` and `ScriptSession.h` can go, assuming the new header brings in what the verbs still use.

Tests should pin down several behaviours. A malformed `--key` in `post` now names `--key CAMPO=VALOR`, while a malformed positional still names `CAMPO=VALOR`, and both exit with code 2. A missing data folder still fails before the startup steps run. A rule that ends in an error rolls back with "A gravação foi desfeita." for `post` and "A exclusão foi desfeita." for `delete`. Finally, `delete --yes` answers questions yes while `post` answers no.